ErrorLog takes the whole AppSettings object, even though all it needs is the error-log folder. Its header also lives in a "records" folder next to unrelated pieces. I want ErrorLog to be a low-level core piece that depends only on a folder and a clock. Then it can be built and tested without the full settings, and other modules can use it without pulling in configuration.

Right now every test fixture builds ErrorLog from the whole AppSettings plus a FakeClock, and includes it from "records/ErrorLog.h". Some fixtures, such as the password-scrambling one, only set ErrorLogFolder in SetUp, after the log has been constructed. So ErrorLog probably reads the folder on each write rather than copying it at construction. When I narrow the constructor to take settings.ErrorLogFolder, I will pass it as a reference to that member, not a copy, so that fixtures which change the folder later still have their errors land in the temp directory. I still need to check the ErrorLog header to confirm it holds a reference.

Along with this, ErrorLog and DateTimeText move to core/, and every include that names them changes, in tests and in protocol sources like ReceivePath and DataFile. The existing tests in this file should keep checking that each line holds name, number, description and time and ends with CR LF. Those checks will show whether the narrower dependency changes any output.